When the print dialog or the print preview opens, the wait window and similar windows stay in place. They do not make way the way they already do for message boxes, so they can get in the user's way. They should step aside while these print windows are open and come back once the windows close.

Today DesktopPrint::printDocument runs a QPrintDialog, but only when there is no default printer. previewPage runs a preview dialog with exec(). Nothing tells the rest of the app that a modal window is up. Message boxes are probably wrapped in a ModalScope, which calls StepAside listeners with true on entry and false on exit, and which ModalScope::open() reports. So the fix is to hold a const ModalScope around each exec() call, in the same way. I create the scope right before exec() and after the dialog is set up, so it ends when its enclosing block is left, whether or not the dialog is accepted. I prefer this to hiding particular windows by hand in the print code, because it reuses the one mechanism the other dialogs share.

A test should open the preview and close it through a timer. It should check that ModalScope::open() is true while the preview is open, and that the recorder sees true and then false. Then, only when there is no default printer, it should do the same with printDocument and expect it to return false. The printer case has to be skipped on machines with a default printer, because no dialog appears there.